The offline measuring tool prints loudness numbers but gives no way to see how the plug-in's meter window would look after the same measurement. I want it to save a PNG picture of that window for a single measurement. This would let me check the GUI without a host or display, and document it.

Today OfflineMeasurement::Options carries the channel, gating, true-peak, target and block-size settings. Report holds only the numbers, and measure() returns once the adjustment gain is computed. I plan to add an optional picture file to Options. When it is set, measure() renders the editor for the very processor it just fed, after the measurement, and records any failure as text in Report instead of throwing. A failed picture then still leaves the numbers printed, and the caller can count the failure.

I am putting the rendering in a static writePicture that takes the processor and a file, so it can be used outside measure() as well. It builds the editor and refreshes its container. It then pumps JUCE's message queue for a bounded number of steps so the views' pending notifications land before the snapshot. Without a display this is probably the fragile part. Only one picture is meaningful per run, so the command line must reject --png together with more than one file or with files plus --demo. A test should check that a PNG appears and that an unwritable path produces the error text.